The subtitle-file lookup carries its own private helper for lower-casing file-name text, even though the project already has a shared ASCII case-folding routine used elsewhere. Track matching should rely on that shared routine so every module folds case the same way. No change in behaviour is wanted.

Today SubtitleFiles::beside keeps a file-local `lowered` in its anonymous namespace. That helper folds each byte through `std::tolower` on an unsigned char. It is used to get the lower-cased extension of whatever follows the movie's stem, and, when that remainder has no extension, to compare the whole remainder against "srt" and "vtt". The project already has `asciiLowered` in base/AsciiCase.h, and other code such as TrackPlan uses it. A second private copy of the same idea can drift, and `std::tolower` depends on the locale where the shared helper probably does not. So I'll include AsciiCase.h, delete `lowered`, and call `asciiLowered` in the three places.

I can't reach for MediaFormat::extensionOf here, as TrackPlan now does. That function works on URLs and probably returns the extension without its dot, while this code compares against ".srt" and works on a filesystem path remainder. I still need to check that `asciiLowered` accepts a std::string, and that it gives the same result for plain ASCII names. A test should pin down that mixed-case names like "Movie.EN.SRT" and a bare "VTT" suffix are still picked up, and that other suffixes are still skipped.